When a damaged configuration file is kept aside, or a file cannot be opened at all, the notice is tied to building the editor. Hosts often build the editor inside the call that asks for its size, before their window is visible, so the box can appear with nothing on screen to sit over. The notice should wait until the editor is actually shown, then appear once over it. The editor tests for kept configuration files, including a damaged "GPU.xml" read as the window manager starts, should open the editor the way a host does and prove this.

Today the test's `OpenEditor` makes the prepared plug-in, calls `CreateEditor`, and runs the global event processor once. A `MessageBoxTexts` declared around the call records whatever box the posted events show. So the test accepts a notice that comes straight out of building the editor. That is the behaviour I want to stop. The file's opening comment also says only "over the editor", and I will add that this happens once the editor shows.

The cause is the order of a host's calls. The editor gets made when the host asks for its size. The host then makes its own window, opens the editor in it, and shows it afterwards. A box posted during the build has no visible owner. Elsewhere the first-run wizard and the style notices are moving to the same rule: wait until a window of ours shows, then run from the main loop. The counter a display test reads becomes `MCountWaitingUntilShown`. This test has to describe that contract too, not the old one.

I will make the test follow the host's sequence. First `CreateEditor`, then turn the main loop and expect no boxes, with a message saying the user was told before the editor showed. Then `PrepareEditorWindow`, `AttachToHostView` with a made-up handle (hence `<cstdint>` for `uintptr_t`), `SetEditorShown(true)`, `Show`, and turn the loop again. `OpenEditor` takes the `MessageBoxTexts` so it can make the early check itself.

For the turns I will switch the main loop to virtual time in the fixture's constructor and switch it back in the destructor, so later tests are not affected. Each turn advances the clock by 0.01 and runs the event processor, ten times over. I could just call `Show` and look at once, but that would not tell a box fired synchronously inside `Show` apart from one that waits for the host's idle. Real sleeps would make the test slow and flaky. Under virtual time a box's modal run steps the clock by itself, so the test needs nothing more for that.

The edge cases are the repeated openings. After a kept file has been told, the second open must stay silent even though the editor now reaches the shown state. The file read before any editor exists, as the window manager starts, must be told on the first of three openings and never again. Closing must call `SetEditorShown(false)` before `DestroyEditor`, so nothing still waiting for a shown editor is left pointing at one being destroyed. The waiting mechanism itself, and how a shown window is traced back to its editor, live in production code. `MEditorWindow::OfRoot`, which maps a root panel to its editor window, is probably part of it, and I still need to check how the shown flag is consumed there.

What the test pins down: the box list is empty after the editor is made and the loop has turned, the exact notice text appears after showing, and it appears only once across reopenings. The existing expectations on the kept file's bytes and identity stay as they are.